The receiver record we send to PSK Reporter cannot be read by a collector that sizes records by their fixed part. Wireshark's IPFIX dissector is one such collector: it drops our options template because every field in it is variable-length. The receiver's call, locator and software are then lost to it. Every template we send should have a fixed part, so that any collector can read the receiver record. Separately, the one-byte SNR value in sender records needs a clear rule for rounding, for out-of-range values and for a missing estimate.

Today `templateSets` builds an options template (9992) with four fields: receiverCallsign, receiverLocator, decoderSoftware and antennaInformation. All four are declared with length 0xffff. A record under that template has no fixed bytes at all. A collector that works out record boundaries from the fixed part treats such a template as describing nothing and discards it. The sender template (9993) has no such problem, because it carries fixed-size fields such as the four-byte flowStartSeconds. So the fix belongs in the receiver template only.

I want a fixed-size field that carries real meaning rather than padding. The IANA element observationDomainId (149), four bytes, fits well: we already put the domain in the message header. So `receiverSet` takes the domain and appends it after the four strings. `buildMessage` passes `m_domain`, the value the header also carries. The template's field count goes from 4 to 5, and its set length from 0x2c to 0x30. The receiver data set grows by four bytes, from 0x24 to 0x28; the three bytes of padding at the end stay as they were. Changing the signature means every caller of `receiverSet` has to be updated. `buildMessage` is the one I know of, and the tests need the same update.

For the SNR byte, I'll add a helper, `snrField`, that rounds to the nearest dB and clamps to -128..127. A NaN means no estimate, and it gives 0. This matters because the main window will now take the signal bank's estimate at the receiver frequency, and only while the bank's dock is open. Otherwise there is no value to send.

The test should pin down the new template bytes and the new receiver set, with the domain written big-endian before the padding. Beyond exact bytes, I'll add a structural check. It walks each template, skips the four-byte enterprise number on fields whose ID has the top bit set, and adds up the lengths that aren't 0xffff. It then asserts each template has a fixed part greater than zero, so a later edit can't bring the problem back unnoticed. An options template header is six bytes and a plain one is four, so the walk reads the set ID to choose its starting offset. For `snrField`, -12.6 should give -13, 400 should clamp to 127, and NaN should give 0.